The board's choice of goals rereads every category's candidates from the store after each edit, even though most categories have not changed. Changing a goal's views has to move that goal within its category's order, so keeping candidates cannot leave stale results. Refills should stay quick and correct.

Today DBincreaseViews reads only `views` for the step, adds or subtracts n through detail::orderPlus, writes it back, and reports the change only through detail::notShownInGoalList. The goal list ignores views, so that is enough for the list. A cache of candidates ordered least-shown first, however, needs to know which row moved, in which category, and to what value. Dropping the whole category on every views bump would defeat the point, since a rattle touches many categories. So I widen the select to also return cat_id and step_id. I compute the new value once and, only when the edit is actually written, call detail::viewsChanged with the category, the id and the new views.

The matching prepared statement text in the statement list must change to the same three-column select. Tests should check that a views change reorders the kept candidates the same way a fresh read would. They should also check that a failed edit records nothing, and that a step which is not a candidate leaves the kept rows alone.